The status bar only shows the program's own path for the current element. Users who need the real location on the host system, for example to paste it elsewhere, cannot see it. They want an option on the design page, "Vis værtssti", that also shows the host path in the status bar.

The design page built in byggDesignside sets its options out in a grid. Row 2 holds hpSynligtBox, spanning four columns, and column 3 takes the stretch. There is no option for the host path, so the status bar shows only the program's own path for the element. I will put a new check box on row 3 with the same span. It gets an object name so it can probably be stored with the other settings, and a tooltip that doubles as its status tip, which is the pattern the neighbouring controls seem to follow. The header gains a member for the box, a QLabel panel for the status bar and a visVaertssti function. The text itself belongs in a separate label rather than being mixed into the existing status message, because a separate panel can be shown or hidden without touching the current message flow.

Other work is still needed. The box's toggled signal has to reach visVaertssti. The panel has to be created and added to the status bar. Whatever changes the current element has to call visVaertssti. Saving and restoring the setting also needs checking. Edge cases are elements with no host path, which should leave the panel empty or hidden, and the panel must stay hidden when the box is unchecked. A test should check that toggling the box shows and hides the panel, and that the panel text follows the current element.